In the open panel's details list, the size, type and date columns can come out narrower than their texts. The values then get elided or cut off. This happens with larger sizes like a megabyte-scale file and with longer type names like those for TIFF or AIFF files. Each of these columns should be as wide as the text it holds, whatever the sizes and type names, so users can read every entry in full. A test should hold this.

The open panel dialog has a details view, a QTreeView named "treeView". Its size, type and date columns are probably sized at fixed or default widths rather than from what they hold. So whether a value fits depends on the file, the locale and the style. A file of about 1.2 MB, or a type name like the one for an AIFF or TIFF file, is the likely case to overflow. I want the columns to follow their contents, not a hand-picked wider number. A wider constant would just move the break to the next longer type name or date format. I still need to find where the dialog's header sections get their widths and make them depend on the texts, and I must check that the name column still takes the remaining space.

The test makes a folder with a roughly 19 KB TIFF and a 1.2 MB AIFF, opens the panel and finds the tree view. It asserts the details view is the visible one, then lets events settle. For every row and every column from 1 onward with a non-empty text, it asks the view's item delegate for that index's size hint. The option is built from the view and its font, so the margins match what the delegate uses when painting. The test expects that width to be at most the header's section size. Counting the checked cells and requiring more than ten makes sure the test did not pass on an empty or unpopulated model.